Today the progress bar only gets a numeric range for each upload step: main firmware, channel plans, and the rest. Whatever draws it, whether the window, the terminal or a test's record, cannot tell which stream is running or what its positions count. Each stage of an update should say what it carries and in what units.

In this file, Enviar_imagen and Enviar_plan each set up the bar with Min(0) and Max(...). The maximum is the hex reader's record count in one case and the plan image's size in bytes in the other. Nothing says what the bar is measuring, so a terminal report or a test can only see numbers move. The bar class now offers a Tramo call that takes a name, a unit and a maximum, passes the name and unit to the drawing side, and resets the range. I use it here: "main firmware" counted in "records", and "channel plans" counted in "bytes".

Tramo with a maximum also sets the position to 0 and redraws. Neither function sets Position(0) after the old Min/Max calls, so the bar now starts from zero where before it may have kept an earlier position. Plans switching from the first to the second page stay one stream, with no new Tramo. A test should record the tramo name and unit before the first barra call for each step, with the range 0 to the record count or the image size.